When automatic saving of the duplicate list fails, for example because the disk is full, the handling is poor. Each failing scan may raise its own warning, and the option may end up switched off, which a later settings save would then keep. What I want is one warning that names the target file and gives the reason. The option should stay on, and once space is back the next scan should save its results normally without further warnings. A passing problem like a full disk must not silently disable auto-save for good.

In TScanEngine::ScanThreadTerminated, the auto-save step runs when Settings.AutoSaveDuplicateList is set, the compare mode is at most cmMusicTags and Hooks.AutoSave exists. It builds the folder path, creates it with mkpath, and calls the hook on "AutoSaveLastScanResults.dup" inside a try block. The failure handling after that probably switched the option off and told the user, the same way logging used to switch itself off and save. That turns a temporary fault into a lasting settings change. The logging tests are moving in the same direction: pause, tell once, and leave the settings on disk alone.

The engine side now keeps the option on. It records the intended file name and the error so the warning can say exactly which file failed and why. My part here is the scan test that pins this down on a real full disk and not a simulated hook failure. A fake AutoSave hook that throws would not prove that the real result-file writer fails cleanly when space runs out. So I register the real result-file hooks and use the SmallDisk support to mount a tiny filesystem and fill it. If it cannot be mounted on the machine, the test skips with the error the helper reports.

The test writes two identical files so there is something to save, points AutoSaveDupsDirectory at the small disk, and creates that folder before filling the disk. That way the failure comes from the write itself, not from mkpath. It runs two scans and then processes events, because the warning is handed to the user-interface thread. After that it expects exactly one warning. The warning must start with "Unable to save the duplicate list automatically to \"" followed by the full file path and "\": ". The option must still be true and no file may exist, so no partial output is left behind.

Then I free the disk and scan again. The saved file must now have a size above zero and the warning count must stay at one. At the end I turn the option off and restore the saved SettingsHooks so later tests are not affected.